When a file or folder chooser is already open and the user asks for it again, it is only raised. It is not activated, and it is not restored if minimized. Other single-instance windows handle a repeat request more fully. The chooser should behave like them, so a second ask reliably brings the one open panel back to the user.

Today `open` looks for a direct child `QFileDialog` named "services-file-dialog" under the parent. If it finds one, it calls `raise()` and returns. The process picker launcher does more for the same case: it calls `showNormal()` when the window is minimized, then `raise()` and `activateWindow()`. The stream rules sandbox calls `raise()` and `activateWindow()`. Each site wrote its own version, and this one does the least.

I'm moving the "bring back the open one" step into a shared `OneWindow::raiseIfOpen`. It takes the possibly-null pointer from `findChild` and returns whether it acted, so the guard here becomes a single condition. Patching this one call site would let the copies drift apart again. The null case must still fall through, so a new dialog is created. A test should ask twice and check that there is still exactly one such dialog and that it is the same object. It should probably also check the minimized case.